Deserializing large JSON that is already valid UTF-8 copies the whole input into the scanner before scanning starts, and long arrays are built as one full tree in memory. Big payloads should be scanned in place without that extra copy, to keep memory use down.

Today DataScanner owns a std::string as data_, and setData moves the caller's string into it. JSONScanner::setData builds that string even when the input needs no conversion, so every valid UTF-8 payload is duplicated. I want the scanner to keep an owned string for the converted case and a string_view that points either at that string or at the caller's bytes. setData stores into owned_ and points data_ at it. A separate entry point views the caller's data directly and swaps owned_ with an empty string so the old buffer is freed. data() then returns a view rather than a const reference to a string.

The caller must keep its bytes alive and unchanged until the data is replaced, and the header comment has to say so. Scanning code that wrapped data_ in a string_view, such as scanUTF8String, can use substr on the view directly. I should still check the other members for anything that relies on data_ being a std::string. For the UTF-8 fast path, a leading byte-order mark has to be skipped by taking a substring, because it can no longer be erased from a copy. Tests should check three things. Scanning an in-place buffer with and without a BOM gives the same values. Reusing one scanner that switches from an owned buffer to a viewed one, and back, leaves no stale view and starts at location 0. Converted UTF-16 input still works.